When ゼポ has no player program, it writes the save folder as pages into the user's cache folder. If that cache folder sits inside a folder owned by another user, that user could replace it with a link during the export. Pages are still written there today. Instead, the export should refuse and tell the user which folder belongs to someone else.

Today the cache folder is checked on its own. `MakeOwnerOnlyFolder` opens it without following links and refuses it if it is a link, not a folder, or owned by someone else. It then closes it to others. Nothing looks at the folder that holds it. Whoever owns that parent can rename or swap our folder between the check and the writes, so a check on the folder alone is not enough. I am moving the private-folder handling into one shared helper (`MakePrivateFolder` and `CheckPrivateFolder` in UserFolders). That way the cache, settings, recovery copies and the instance lock all get the same parent check, rather than a one-off test in the export path. The refusal should name the parent path with "はほかのユーザーのフォルダ".

The browser test should pin down this case. It starts from a clean state by removing the zepoed link left by the earlier steps. It then gives the cache path to uid 54321, triggers `mnZEPO`, and expects two events, the second naming that path with the new wording. It also checks that no zepoed folder was made. Giving a folder to another user needs root, so the test returns early when `geteuid()` is not 0. That requires including unistd.h for `geteuid` and `chown`.